Every drawing context creates a Cairo context for its target as soon as it is constructed, even when the paint only fills, blits or draws cached glyph text and never uses Cairo. That setup cost is paid on every paint for nothing. Contexts should get their Cairo state only when an operation actually needs it. Validity, flushing on destruction and all drawing results must stay as they are today.

Right now both DeviceContext constructors call cairo_create on the target surface whenever it is valid, and store the result in Impl::cr. IsValid reports whether that pointer is non-null. The destructor flushes the surface when the pointer is set. So "is valid" and "has a Cairo context" are one fact. Text drawing is moving to compositing cached glyph masks straight into the pixels, so a typical paint may never touch Cairo at all, yet it still pays for cairo_create.

I'll split the two facts apart. A separate valid flag on Impl will record that the target can be drawn on, and IsValid will return it. The cr pointer becomes private and mutable. A const Cr() accessor creates the context the first time it is called, and only when valid is set. BeginCairo gets its context through Cr(), and so does every drawing call that used to read m_impl->cr. DrawLine, DrawRoundRect and DrawTextLayout need updating. Text should only call Cr() for a line that goes through Cairo. Guarding each drawing call with a check would also work, but it scatters the creation logic. A single accessor keeps it in one place, and it returns null for an invalid target just as before.

The destructor should flush only if a Cairo context exists (HasCairo). A context that never made one has issued no Cairo work to finish, and direct pixel writes already go through BeginPixels/EndPixels. The tests should cover three things. IsValid must stay true on a valid surface or wrapped PixelBuffer with no drawing done. Wide-pen lines and round rects must still render correctly when Cairo is created late. A paint that uses only fills must leave no Cairo context behind.